The routine that prints a property's typed values for dumps is one long function. Text handling, the stride through the value bytes and a large per-type switch full of `break`s are all tangled together, so it is hard to read and awkward to extend with new types. Please restructure it so that text values, per-value formatting and the loop over values are separate concerns. The printed output must stay exactly the same for every type, including BYTE, UNDEFINED and unknown types, and the 21-value "[snip]" cutoff must be kept. Dump output is compared textually, so any drift in it matters.

Today `printTypedValues` does three jobs at once. For ASCII and UTF-8 it prints a quoted string, cut at the first zero byte or at `count`, and returns. For everything else it computes `size` from `typeSizeOrZero(type)`, points `p` at `bytes + i * size` and switches on `type` to format one value. After the first `kPrintedValues` entries it appends " [snip]" if more remain. The default branch covers BYTE, UNDEFINED and anything unrecognised, and it prints `bytes[i]` as two hex digits. It ignores `p`.

That is the awkward part. For unknown types `typeSizeOrZero` returns zero, so `p` never moves, and only the default branch's use of `bytes[i]` makes the output come out right. The correctness of the fallback depends on a pointer that is never read, and that is easy to break when someone adds a case. I want the stride and the formatting to agree explicitly, so that the per-value formatter always just reads at `p`.

My plan is to pull the text branch into a local `printText` helper and the switch into a `printValue(out, type, p, bigEndian)` helper, both in an anonymous namespace. Each case then returns directly from `writef` and the `break`s go away. In the loop I take the stride as `max(typeSizeOrZero(type), 1)` when the type is numeric, meaning it has a size and is neither BYTE nor UNDEFINED. Otherwise I step by 1. The fallback in `printValue` then prints `*p`, which is the same byte as the old `bytes[i]`. I could have kept `bytes[i]` by passing the index into the formatter, but that would leave the formatter depending on two sources again. I also considered stepping by `typeSizeOrZero` alone, but that fails for unknown types, where the stride is zero.

The cases to check one by one are these. SBYTE has size 1, so its stride is unchanged. BYTE and UNDEFINED step by 1 and print hex, as before. Unknown types step by 1 and print hex, as before. SHORT, LONG, IFD, the rationals, FLOAT and DOUBLE keep their sizes and formats. Text types never reach the loop. One case still needs a look: any type for which `typeSizeOrZero` returns a nonzero size but which has no case in the switch, for example 8-byte offset types if the project defines them. The old code printed consecutive bytes for such a type. The new code would step by its size and print the first byte of each value. I need to check the type table and confirm that no such type exists, or handle it deliberately, before I claim the output is unchanged.

The only other edit is `#include <algorithm>` for `std::max`. The function's signature stays the same, so callers should be unaffected, though I will still grep for them. The `count` bounds, the zero-byte cut-off for text, the position of the "[snip]" marker after the 21st value and the big-endian handling all carry over unchanged.

Tests should pin down the exact output strings for each of these. A quoted ASCII value with an embedded NUL must be truncated at the NUL. A UTF-8 value should be covered too. SHORT and LONG should be checked in both byte orders, along with the signed and unsigned rationals, FLOAT and DOUBLE. A BYTE array, an UNDEFINED array and an unknown type code should each print one two-digit hex byte per element. A count of 21 must print no "[snip]", and a count of 22 must stop after 21 values followed by " [snip]". If existing dump fixtures exist, they should come out byte-for-byte identical.